Pressing Escape in a modal dialog does nothing today, though users expect it to close the dialog as Cancel would, for example in the About box and the file manager. Windows where Escape must do nothing, such as the floating input window that only Enter ends, need to keep that behaviour.

In the Form header, the class keeps a modal loop pointer, a modal result, and a keyPreview switch. Nothing tells the window's key handler that showModal is in progress, so Escape that the focused control ignores just falls through to QWidget. I want the window's own keyPressEvent to treat a bare Escape as setModalResult(Cancel). That should happen only after the focused control has passed the key on, only while the window runs modally, and only with no modifier held. So I add a public escapeCancels that defaults to true, and a private runningModally_. showModal sets runningModally_ and clears it through a scope guard. That covers both the headless scripted path and the real loop. TFloatingWindow turns escapeCancels off.

Tests should check four cases: modal with Escape ending as Cancel, the switch turned off, Shift+Escape, and a window that isn't modal. Modal and real-loop runs should leave the window hidden and no modal window active.